There is no way to open the cutting memo ("Mémo de découpe") from the running application. Users want to reach it from the project window's tools menu and from the positioning screen, so that cutting notes are at hand while preparing and running a job. The menu entry must stay inactive until the memo is actually available.

Today main builds every form up front: the project window, the parameters form, the positioning form and the rest. It then wires them together through setters such as SetCutWindows, SetShapeWindows and SetPeripheryWindows. The memo window is never constructed and never passed to anyone, so nothing can open it. I will construct a single TFormMemo next to TFormParametres, with the same context and the project window as parent. I then hand that one instance to both projectWindow and position through SetMemoWindow calls. Sharing one instance avoids two copies of the memo drifting apart.

On the project window side, the tools menu gets the new action. It starts disabled and is enabled only once a non-null memo is set. The trigger also guards against null before calling Run, which covers the window where the action exists but no memo has been given yet. The positioning form needs a matching setter. That is not in this file and still needs checking. A test should confirm that the action is disabled before SetMemoWindow and becomes enabled after it.